Sending an image to a real box fails or goes wrong. Its boot monitor answers every ESC we send with its prompt, and the ESCs sent while the box is still starting are all answered back to back, sometimes even after the identification command has already gone out. The tool takes the first of these late prompts as the answer to its next command, so it gets out of step with the box: it reads the identification, echo and acceptance lines wrongly. The exchange should stay in step with such a box, so that an accepted update transfers and a refused one is reported as a transfer failure.

Right now `attention()` keeps writing ESC on every read time-out and stops at the first prompt byte it sees. `identify()` ends at the first prompt at the start of a line, through `ReplyLines::take`. `announceUpdate` drops everything up to the first line feed as the echo and then treats the next byte as the answer. A `?` means failure and a line feed means success. `awaitCompletion` likewise stops at the first prompt and checks whether the last line was "Done". All of this assumes one prompt per exchange. A monitor that queued several ESCs while it booted sends a run of prompts instead, and one of them can arrive after QV_IDENT has been sent. Then `identify()` returns on a stale prompt, and `announceUpdate` takes the identification text for the echo of its own command.

Trying to drain the input after the first prompt is not enough, because the late prompts can arrive after the next command has gone out. Counting ESCs against prompts is no better, since I cannot know how many ESCs the booting box actually kept. What does hold is timing: a prompt that truly ends a reply is followed by silence, and a late prompt is followed by more bytes. So `attention()` notes that it has seen a prompt and stops sending ESC. It moves on only when a read times out after that prompt, meaning the line has been quiet for one read time-out. Bytes that keep coming just keep it waiting.

For replies that are read as lines, I add a shared `readReply(ReplyLines&, std::string_view finalLine)`. A prompt at the start of a line only marks the reply as possibly ended. If more bytes follow, reading goes on; if the next read times out, the reply is over. When the caller knows the line it is waiting for, the prompt right after that line ends the reply at once. `awaitCompletion` passes "Done" so a successful update does not wait out a time-out, and it still fails with `kResultUpdateFail` otherwise. `identify()` passes an empty line, so it always waits for quiet. `ReplyLines` must not store the prompt, so that a late prompt followed by more text leaves nothing in the kept lines. Because the header now names `ReplyLines` in a private member signature, the class has to leave the anonymous namespace; otherwise the forward declaration in `updatetool` would not match it. `isLetter` stays file-local.

`announceUpdate` reads bytes rather than lines, so it gets its own handling. It tracks whether it is at the start of a line; a carriage return does not clear that. A prompt at line start means the box had not yet read the command, so the echo is still to come, and the echo-skipped state resets. A line feed either finishes skipping the echo or, if the echo is already skipped, ends the answer with success. A `?` counts as a rejection only once the echo has been skipped.

There are edge cases to think through. A late prompt can arrive between the echo and the answer; resetting the echo state then would treat the answer line as echo. I accept that, since the box only echoes after it has read the command. The cost is one extra read time-out after `attention()` and after `identify()`. The XMODEM side also needs to cope with a refusing monitor, for example a stray `?` or a double CAN while it waits for the start request. That belongs to the sender and is handled there.

The test should use a scripted box that swallows the ESCs sent during boot. It then answers all but one of them with "\r\n>" back to back, and answers QV_IDENT with a leading late prompt before the echo and identification. I want two cases. One answers OK, and the image must arrive intact with success. The other answers `?` and must end in `kResultTransferFail`. In both, the watchdog must not fire.